The port setup dialog lists only bare device names such as ttyUSB0 or ttyACM1. With several USB serial adapters plugged in, there is no way to tell which name is which board without leaving the program. The dialog should say what device sits behind each port, for example its USB product name and serial number. It should do the same for a name the user types that is not in the list. The user should also be able to switch automatic reconnection of a lost port on or off in the same dialog, and that choice should be kept between sessions.

Today the constructor builds the port combo with makeList from PortNames::available(), makes it editable, and sets the edit text to the port's current name. Nothing in the dialog describes a device. apply() takes the typed text as the port name. A name that is not in the list stays as typed, and an empty one keeps the old name. So a plain list of names is all the user gets, and reconnection has no control in the dialog at all. The main form now owns a PortReconnect and reads and writes an AutoReconnect setting, so the dialog has to expose that flag.

For the descriptions I can use PortNames::describePort. It follows the device path, including symlinks, to the sysfs tty node and climbs to the USB device. There it picks the product, then the manufacturer, then the vendor:product ids, and adds the serial if there is one. The simulated board gets its own label. I could put the description straight into the item text, but the combo is editable and apply() reads the edit text as the port name, so "ttyUSB0 – FT232R" would be taken as the name. Instead I store names and descriptions side by side in a small PortListModel that belongs to the combo. The edit text then stays the bare name, and the description is shown next to it. I build the descriptions once, when the dialog opens, so the user sees them while choosing.

Below the combo I add a word-wrapped label, updated from editTextChanged, so it follows both list picks and typing. showPortInfo trims the text and asks the model first. If the model has no description and the name is not a listed one, it probes sysfs directly. A listed port that simply has no USB strings does not get probed again on every keystroke. An empty name leaves the label blank. I call it once at construction so the current port is described straight away.

Selecting the current port needs care. setCurrentIndex with indexOf gives -1 when the configured port is not present, for example when it is unplugged, which leaves no selection instead of quietly picking the first port. setEditText afterwards keeps the configured name visible either way.

The reconnect pointer is an extra, optional argument on the constructor and on ShowSetupDialog. The main form passes m_reconnect. Other callers should probably keep compiling through a default of nullptr, which I still need to add in the header together with the new members, the showPortInfo declaration and a forward declaration. The checkbox is only created when a PortReconnect is given. apply() therefore tests CheckReconnect before it touches m_reconnect, so the member has to start as nullptr. I set the flag at the top of apply(), before the port update, so a bad setting that throws later does not lose the user's reconnect choice. It is still only applied on OK, never on cancel.

Tests should pin several things down. Without a reconnect object there is no checkbox, and apply() does not crash. With one, the box starts at enabled() and OK writes its state back, while cancel leaves it unchanged. When the configured port is missing from the list, the index is -1 and the edit text is still the configured name. The info label shows the stored description for a listed port, falls back to describePort for a typed unknown name, and is empty for a blank entry. Against a fake sys/class/tty tree, describe should give product plus serial, and fall back to manufacturer or ids.